Horustech fueling records that arrive cut short or with a bad checksum are still parsed and stored, which gives wrong fields. Such a record should be rejected with a clear log reason, so the controller sends it again whole on the next pass. Over TCP, the second read window should also stop adding trailing bytes to a reply that is already complete.

Today the only frame check is ConferirChecksum, and it is private to the implementation. It looks at a ">!" reply with a length field and enough bytes, and if the checksum disagrees it only writes a log line. The reply is then used anyway. LerAbastecimento only discards "(0)", an empty reply and one fixed string, and passes everything else to MontaAbastecimento. A truncated record therefore yields fields read from missing positions. I want one public check, declared in the header, that returns the reason a reply is not a whole frame, or an empty string when it is. It covers a missing ">!", a missing length field, a reply shorter than 6 plus the larger of the declared length and a caller-given minimum body plus 2, a declared length below that minimum, and a checksum mismatch.

ConferirChecksum can then call it with a minimum of 0, keeping its short-reply early return so it stays a logger only. The fueling reader passes the record body size and returns nullptr on any failure, so the record is never confirmed and comes again. A returned string is better than a bool because each caller logs the reason. In EnviaComando with duasJanelasTcp, the second read should append only while RespostaCompleta is false, and the option comment should say so. Tests should cover each failure message, a declared length that is enough alone but below the minimum, the case-insensitive checksum compare, and a good frame returning empty.